Clipboards pasted from mails, word processors and web pages often separate patent numbers with no-break spaces, or end lines with Unicode line or paragraph separators. The hyperlink builder should link these exactly as it links the same text written with plain blanks and CR LF, including the "<BR>"s, and this should also hold for very long single-line clipboards. Separately, a memo re-saved by a browser contains "&nbsp;" or "&eacute;". The memo box should show those as letters, and saving should preserve every other byte of the page. Old memos with a bare "&" or an unknown name must stay as written.

The number-link rules only recognise " " as a blank and CR LF as a line end. A no-break space (U+00A0) therefore probably glues two numbers into one token, and U+2028 or U+2029 probably never ends a line, so no "<BR>" appears. I don't want to teach every rule about these characters. The smaller fix is to rewrite the text once where it enters. The platform helper plainBlanksAndLineEnds does that: U+00A0 becomes a blank, and U+2028 and U+2029 become CR LF. It deliberately leaves the narrow no-break space, the full-width blank and tabs alone, because other callers rely on those staying as they are. PrepareLinkText is the entry point, so both the box text and the whole-clipboard run go through it.

For the window, the test I trust most compares two runs. One uses the separator-laden clipboard and the other uses the same text with blanks and CR LF, and the links left on the clipboard must be identical. I also check the counts of "</A>" and "<BR>" so that the comparison cannot pass vacuously. Three cases matter. The first mixes number kinds across no-break spaces and gives five anchors and one break. The second mixes line and paragraph separators. The third contains nothing but separators. It must link nothing but still report "ハイパーリンク設定完了" as done rather than fail.

The existing megabyte test builds its session inline and asserts as it goes. Now that I need several window runs, I am moving the setup into a helper that returns what the run saw: the clipboard left behind, the messages, the box text, whether the box was read only, and the note. I also want the megabyte case with no-break spaces as separators, using the HTML output type and counting "</A>", next to the comma case that counts "http://". The box shows only the start of the text, separators included as they were, while the run must still produce one link per number. That shows the conversion happens on the whole clipboard and not only on the shown part.

Memos are the second half. ExtractMemo probably decodes only the references the editor itself writes, so a page re-saved by a browser shows "&nbsp;" literally, and saving would escape the "&" again. The fix is to read every named reference that ends in ";" and is known to the table via namedReferenceLetters. Names without ";", unknown names, and numeric references that give no letter stay as they stand. That is stricter than a browser, but it keeps memos written before escaping from changing under the user. On save, the no-break space and é are written as "&#160;" and "&#233;". Letters 128 to 159 likewise have to be written so they read back as typed, not as windows-1252.

The key property is byte stability. If the user opens a memo, types "x" and saves, the page must equal the old bytes with only "5&nbsp;mm&eacute;" replaced by "5&#160;mm&#233;x". Opening it again and saving unchanged must then leave every byte identical. The memo window must close after each save, and the browser must stay enabled after the old-style memo is closed.

In the tests I read the box through takenBackText, not toPlainText, so I compare the text as the window would take it back. This matters because the box itself may represent line ends differently.